Oplog dump files are named only by replica set and the second the dump started from. When two dumps start from the same point, for example a retry or a later pass while an earlier file is still waiting to be collected, the second one overwrites the first and its entries are lost. The file name also says nothing about which entries the file really holds, so later steps cannot check a stored dump against its name. The dump query's lower bound also leaves out entries at increment 1 of the starting second. Each dump file needs a name that identifies the exact range it holds.

Right now `RunMongoDBDump` queries the oplog for `ts` greater than a `$timestamp` of `fromTimestamp` with `i` set to 1. That excludes anything at increment 1 of that second. `RenameOplogDumpFile` then moves the fresh dump to a name built from `inputs.replicaSetName` and `inputs.fromTimestamp`. Only after the rename does `OplogDumpPass::DumpReplicaSet` read the file back with `OplogDumpFile::Summarize` to find the last entry for the next point. So the name is fixed before anyone knows what the file holds, and two dumps from the same second collide. `FXFile::Move` then replaces a dump that is still waiting.

I'll move the read-back into the rename step, since the name now depends on it. The function summarises the fresh file, builds an `OplogDumpRange` from `DumpedAfter(fromTimestamp, summary)` and `RangeAfter`, and names the file with the three-argument `DumpFileName` using `range.from` and `range.last`. Two dumps then share a name only when they hold the same entries, so an overwrite loses nothing. The range goes back to the caller through a new out parameter. The dump pass drops its own `Summarize` call, logs the range, and sets `next.timestamp` from `range.last.seconds` when `range.entries` is non-zero. The seconds-only overload of `DumpFileName` has no callers left and can go. Changing the query bound from 1 to 0 stops the entry at increment 1 of the start second from being skipped.

Edge cases come next. If the summary cannot be read, the rename now fails before moving anything, where before the move had already happened. If the dump is non-empty but its first entry is not after `range.from`, I only log an error and keep the file. It still holds data, and the post-op cleanup's `WasStored` check compares the index entry's range with the name. An empty dump still gets renamed. What `range.last` holds for it depends on `RangeAfter`, which I should confirm gives a stable name.

Tests should check four things. Two dumps from the same point with different contents get different names and both survive. The name's from and last match the summarised entries. An empty dump leaves the next point unchanged. The query text uses `i` 0.